When the host's counter files (LASTNUMBER_INVOICE.INF, LASTNUMBER_AR.INF) are restored from an older backup, the route upload hands out invoice and receivable numbers that the host tables already use. The upload should always give out numbers above anything the host already holds, so none is issued twice.

Today getInvoiceNumberHost and getPNumberHost each take the next number straight from the counter file through takeOrCancel, which calls takeNumber and turns a missing result into a Cancelled error. Nothing checks that number against the host's tables. A counter restored from a backup is therefore behind the data, and the upload writes duplicate Invoice_Number or P_Number values. I want takeOrCancel to receive the highest number the host holds and ask the counter for an unused one, through CounterFile's takeUnused, treating anything at or below that value as taken.

Invoice numbers appear in Invoices_Updated, cust_receivables and item_tracking. P_Number appears in cust_receivables, AR_Updated and AR_Details. I take the MAX across each set with one query. I cache the result in an optional member so it is read once per run. The upload holds the host exclusively, so only its own rows come later, and those are numbered above the cached value anyway. The header needs the cache members, the private helpers, <optional>, and an updated comment.

A test should seed rows above the counters in several tables, including item_tracking and AR_Details. It should then check that new invoices follow 95 and new receivables follow 810, and that both counter files end at the last number used.